The test sources are inconsistently formatted. This file has a stray double blank line between PrintTo and the create_* helpers, and one line in the NamedObjects instantiation packs two NamedKind values together. The files should match the project's formatter style, so that formatting checks pass and later diffs stay clean.

This file is almost formatter-clean already. There are only two deviations. An extra blank line sits after PrintTo, before create_mutex. The INSTANTIATE_TEST_SUITE_P for NamedObjects puts the Mutex and ManualEvent NamedKind entries on one line, while AutoEvent gets its own line. Each NamedKind should go on its own line, aligned under ::testing::Values, and the double blank line should become a single one. The same pass across the sibling test files re-indents access specifiers such as "protected:" and re-wraps other INSTANTIATE_TEST_SUITE_P calls. So I treat this as a mechanical reformat, not hand edits, and I leave the test logic alone.

Nothing changes behaviourally. The parameter values, their order and the name-generator lambda all stay the same, so the generated test names (Mutex, ManualEvent, AutoEvent) are unchanged. No new test is needed. The check is that the suite still compiles and runs the same three instantiations, and that running the formatter again produces no further changes.